The list of error codes at the top of this file must match how verification-code sending is throttled now. The 450102 entry should give a phone's hourly and daily limits, add the refusal that follows a used or guessed-out code, and drop the per-address limits.

Today the 450102 entry says the error comes on a sixth code for a phone within an hour or an eleventh within a day. It also lists a per-address limit: a 31st request within an hour or a 101st within a day. Sending has moved to a different rule. A phone still gets five new codes an hour and ten a day. On top of that, once the newest code of a kind is used or guessed out, a new one is refused when the phone's wrong guesses for the day leave no room. The per-address limit is probably gone from the sending code. I still need to check that before I remove it from the text.

I am rewriting the entry rather than adding a separate line, because this is still the same 450102 response. I give the limits as "five an hour, ten a day", which is the same as refusing the sixth and the eleventh. I state no number for the daily wrong-guess allowance. That figure lives in the sending code, and I should look it up there rather than repeat it here. The 450101 entry already covers the five-wrong-guesses case and stays as it is. Tests should pin down four things: the sixth code in an hour gets 450102; the eleventh in a day gets 450102; a phone whose newest code is guessed out and has no guesses left gets 450102; and requests from one address no longer trip the error once the address limit is confirmed gone.